The international profile and the content library are both read through the shared element-by-element XML reader, yet each file's builder keeps its own stack of open elements and gathers text itself. It also decides itself when gathering stops and converts line breaks to CR LF. The two copies must be kept in step by hand, and any further file read this way would need a third. The shared reader should own this bookkeeping, so that a builder only says which elements' text it keeps and gets each finished text when the element closes. What both files load must not change.

Today `CorvXmlElementReader::Read` passes three raw events along: element start, each piece of text or CDATA, and element end. `ProfileBuilder` pushes an `Open` entry with the name and empty text on every start. It sets `m_collecting` for variable, description, text, publishtype, replacestr and filename, and appends text to the innermost entry only while that flag is set. On end it clears the flag, pops the entry, runs the text through `WithCrLf` and dispatches on the closed name. The catalogue builder in the other file does the same thing with its own `m_open` and `m_collecting`. The two copies are the same logic. Only the set of elements whose text counts differs.

The rule is the same in both places. Text counts only while the innermost element is one whose text is kept and no child of it has started. That is what the format means by an element's text, not a choice each file makes. So I am moving the `Open` stack, the collecting flag and the `WithCrLf` call into `Read`. `Events` shrinks to two callbacks. `start` returns true when the element's text counts. `end` receives the element's name and its text, already with CR LF line ends, or empty when the text does not count. There is no longer a separate text callback. I could instead keep the three events and add a small helper class that builders inherit from. But that still leaves every caller wiring the text event and remembering the ordering rules. With the two-callback design, a builder cannot get the rule wrong.

`ProfileBuilder::Start` keeps its side effects: creating the profile, starting an item, adding a file. It then returns whether the name is one of the six text elements. `End` becomes a plain dispatch on the name it is given, and the comment about CR LF (CDATA keeps the file's own line ends) moves onto it. `m_open`, `m_collecting` and the `Open` struct disappear from the builder. The call in `ReadBy…` passes the two lambdas, with the start lambda now returning the builder's answer.

The catalogue builder changes the same way, and the header comment on the reader should describe the new contract. A few paths in the catalogue need care. A `libraryitem` seen before the `library` element returns false from the early exit. A real `libraryitem` also returns false now. Before, it set collecting, but its own text was never used on end, so nothing read changes.

Edge cases I am keeping exactly as before. An empty element still ends at once: `Read` pushes it, asks `start`, then calls its local end, so `end` sees an empty text. That matters for something like an empty filename. Every end clears collecting, so text after a child closes is not added to the parent, same as before. Text before any element, or an end with an empty stack, is ignored through the `open.empty()` guards. Text and CDATA pieces inside one element are still concatenated before `WithCrLf` runs once on the whole.

A test should pin down the finished values rather than the events. It should check that mixed-case tags still match. CDATA with LF and with CR LF should both come out as CR LF. Self-closing text elements should give empty strings. An element with a child followed by trailing text should keep only the text before the child. The profile and the library should load the same variables, descriptions, file names, publish types and item fields as before. A malformed file should still fail with the parser's reason.